The send-side tests keep their own private copy of the mail-tree setup: building the MHS directories, adding users, driving the login dialog, logging on and off, and small helpers such as the one that lists the files in a mailbox or parcel directory. Other suites need the same scaffolding, and the copies are drifting apart. Move the send and parcel tests onto the project's shared mail-tree test support so there is one set of helpers with one set of names. Every existing test should keep checking exactly what it checks today.

Right now the sendtest::MailTree fixture derives straight from ::testing::Test and does all the setup itself. It calls bSetupMHSDirs, adds bob, ann, carl and dave with bAddUser, installs a PlayLogin dialog driver and logs bob on through cmc_logon. It also defines Mail(), Mailbox(), Parcels() and a static FilesIn. FilesIn walks a directory with a non-throwing directory_iterator, keeps only regular files, and returns their names sorted. The parcel tests in this file use FilesIn to list the PARCEL staging directory, a user's IPARCEL, and the directory that CopyParcels writes into.

I'm rebasing MailTree on vktest::MailTreeTest from support/mail_tree.h. Its setup becomes MakeTree with the four users, plus login_.AnswerAs("bob", "pw"), and TearDown calls CloseTree before its block-count check. Mail() is kept but now returns MailDir(). The private FilesIn goes away, and the shared listing helper is called FileNames. I could keep a FilesIn alias in the fixture so nothing else has to change. I'd rather not, because that leaves two names for one helper, and the point of this work is a single vocabulary across suites. So every call site gets the shared name: the four in this file, and the ones in the deliver and delete tests.

The rename is only sound if FileNames behaves like FilesIn, and I still need to check that in the shared header. Order matters because CopyParcelsNamesWhatItMadeBeforeAFailure compares Names(copies) with a vector for equality. Filtering matters too: DeleteParcelsGoesOnPastMissingAndRefusedNames asserts that the user's IPARCEL is empty, and it must not start counting subdirectories. A missing directory should still give an empty list, because the cleanup loop that removes files from PARCEL and several emptiness checks rely on that. Mailbox() and Parcels() are still called, so the shared base probably supplies them with the same MHS and IPARCEL layout. I'll confirm that too.

No new test is needed. The existing parcel, deliver and delete tests are the check: they must compile with no leftover FilesIn and pass unchanged. Any difference in sorting, filtering or missing-directory handling would show up as a failed comparison here. The fixture's existing check that PoolLiveBlockCount ends where it started should also keep holding, now that CloseTree does the log-off and config unloading.